The weather source, meaning the weather page or the forecast service, cannot be chosen and kept per user. Every user gets the same behaviour. I want a per-user weather source stored with the other settings: it defaults to the forecast service for new users and survives a save and read. A package update keeps the person's existing store, and that store has no place for this setting. Such older stores must keep working. Until the program opens them they read as the default, and after that they gain the setting. A store missing any other setting is still a damaged store.

Right now ReadUserSettings walks kSettingColumns and reads each one that has a tuser member straight from the statement with st.integer or st.text. A column that does not exist makes the read fail with a DatabaseError. That is the correct result for a damaged store. But if I simply add a weasource entry to the table, every store made before this release breaks on the first read. The weather columns in the table have no tuser member, so for weasource I need a new std::string member on tuser, with "forecast" as its default in the table so WriteUserDefaults fills it in for new rows.

I could make every missing column fall back to its default. That would quietly hide real damage, so I will list the columns that arrived later explicitly and tolerate only those. A later column that is missing loads its table default. Everything else keeps throwing. I find out whether a column exists by calling isNull on the statement and catching DatabaseError. The reader never alters the schema, because a command that only reads a store should not modify it. A separate AddLaterColumns reads PRAGMA table_info(tableuser) and adds each listed column that is absent. The program calls it from openDatabase right after the connection is set up. Running it twice must do nothing the second time.

There is one edge case. A column added by ALTER TABLE has NULL in existing rows, not the default. After the upgrade the old user therefore reads "" and not "forecast". That is acceptable only because tuser's comment says that anything other than "page" means the forecast service, so "" behaves the same as the default. The header comment for SaveUserSettings also has to change. weasource is a weather column that is saved, so the set left alone is the weather city columns. I also expect SaveUserSettings to write weasource through the scalar loop over the same table. It still needs a look to confirm it picks up member columns that way.

The tests should pin down these things. A new user gets "forecast". A save and read round-trips "page". If weasource is dropped, the read returns the default. After AddLaterColumns runs twice, the value reads "", and a "page" value can then be saved and read back. Dropping an unrelated column such as festipday still throws DatabaseError even after AddLaterColumns has run.